The virtual module's console now understands more fault kinds: flood, trickle, falsestarts, short and double. But its help text and the `fault` error message still list only noreply, late, badcrc, noise, wrongaddr and none. Users typing `help` or mistyping a kind can't discover the new kinds, and the `late` description doesn't say what MS means for them.

Console::HelpText lists the `fault` kinds on one line, and Execute's error message for a bad `fault` command lists the same set. Both stop at wrongaddr and none. FaultOfName probably already accepts the new names, since the fault soak program's `--faults` list now includes flood, trickle, falsestarts, short and double. That is worth confirming. If FaultOfName does not accept them, the text would advertise kinds it rejects.

I'll wrap the help entry onto a second indented line so the columns stay aligned. I'll also extend the `late ADDR MS` description. The same delay setting probably governs how long a flood, a trickle or false starts go on, and users need to know that one value is shared. I'll check this against how the module uses the late delay. The error string gets the same full list, split across two literals to keep the line short. The order should match the help text, with none last. A test should check that every name in both strings parses through FaultOfName, so the text and parser can't drift apart again.